The 销售管理 menu opens only the sales documents. It has none of the analysis windows that 采购管理 already offers: yearly quantity, chart, price and structure. Sales staff should be able to open these analyses for sales from their own menu, under sales captions.

The command table kCommands defines each menu item with win(name, caption, parent, form class). Under Sale_mnu it lists only mnuXskd, mnuXsth and mnuXssk. The analysis forms TFrm_Static_Month, TFrmRptModal_Tu, TFrmRptStatic_Price and TFrmStatic_Structure already exist and serve purchase through items such as mnu_CG_Static_Month and mnu_CG_Static_Price. They also serve requisition through the mnu_LL_ items. Those forms appear to pick their variant from the menu item that opens them. So I don't want sales-specific form classes. I add four mnu_XS_Static_* entries under Sale_mnu, using the five-argument win whose last argument is the window caption. I still need to check that each form maps the mnu_XS_ names to the sales side. That means source 'S', sale-price column titles and a customer counterparty.

Tests should pin this down. mnu_XS_Static_Month should open 年销售量分析 with key title 货品, and its year total should be the sum of the year's audited sales documents. The price window should be extended from purchase to sales as well. It should check the window title, Side(), column titles, and that the extreme-price counterparty shows only per goods.